Reading or scanning a large, mostly empty COWD (vmfsSparse) VMDK extent is slow. Reads, hole checks and damage reports walk every grain one at a time, even across whole grain tables the directory never allocated. Unallocated stretches should be stepped over table by table, so that big sparse disks stay fast.

Today the shared grain-extent code calls lookup for each grain in turn. For a COWD extent, each grain lookup goes through the directory. When the directory entry for that grain's table is zero, or the index lies past the end of the directory, every grain covered by that table looks up the same way. On a large disk that is millions of needless calls. The base class is getting a virtual hook that returns the first grain whose lookup might differ. Its default returns grain + 1, so formats that do not override it keep today's behaviour. For COWD I compute the table index as grain / kCowdGtesPerTable. If that index is past directory_ or its entry is zero, I return (index + 1) * kCowdGtesPerTable. Otherwise I return grain + 1, because grains inside an allocated table really can differ.

The value I return can run past grainCount_. The read and describeDamage callers in the shared code clamp it with std::min against grainCount_, and isHole stops at its last grain, so I leave it unclamped here. I also need to declare the override in the COWD header. A test should read across an unallocated table and across the last, partial table, and confirm the result is zeros or absent data. It should also check that isHole and describeDamage give the same results they gave with per-grain stepping.